The filesystem can be driven to use unbounded memory. The limits apply to each open on its own, so one user can open many delta subscribers or many clients, each staying under its limit, and together they grow without end. No per-user ceiling exists, and no ceiling for everyone together. Every delta open also keeps its own copy of each change. I want queued data charged to the user responsible, with per-client, per-user and overall caps. A writer refused with EAGAIN should be woken once there is room. Separately, listing a large directory should not cost quadratic time.

Today PpsCore takes two numbers, backlog_kb and unread_limit_kb. Each Handle has its own std::deque<std::string> queue. For a delta subscriber, every change to the object is pushed as a separate string into every open's queue, so N delta opens hold N copies. Server and client messages go through the same per-handle deque. Behind() compares one handle's queued bytes against unread_limit_bytes_, and Writable is a const check that either says yes or says EAGAIN. Nothing sums across handles, so the per-open bound does not bound the process: a user who opens a thousand stalled readers is a thousand times over the limit.

The cause is that the limits are tied to opens and not to anything that is scarce. I considered just lowering the per-open numbers, but that still leaves the number of opens as a free multiplier. I also considered dropping messages when queues fill, but the design has always been that messages are never dropped and the writer gets EAGAIN, and I want to keep that. So I'll charge every queued byte to a uid. A message waiting at a server is charged to the user of the client that wrote it, a reply waiting for a client to that client's user, and a delta backlog to the open's user. I'll check four bounds: the delta backlog, one client's bytes at its server and waiting for it, one user's total, and a global total. These become a Limits struct passed to the constructor.

To stop paying per open for delta changes, each object gets one log of entries, kept once for all delta opens. Each open has a cursor into that log, and pins count how many opens have each entry as their next, so an entry is trimmed as soon as nobody needs it. Filtering happens at read time, via RenderFor/SizeFor. A filtered open that falls far behind but has little that passes its filter would otherwise hold the whole log alive, so it copies its few groups out and moves its cursor forward. Broadcast messages share their text through a shared_ptr, so one write to many clients is stored once.

EAGAIN is only usable if poll can tell when to retry. So Writable stops being const: when it refuses, it records the open as a waiting writer, and Uncharge wakes those writers once the limit is no longer exceeded. The edge cases I need to handle are these. Unlinking an object empties every delta open's backlog and leaves the deletion line as its last read (SayLast), then trims the log. Closing a pinned open has to release its pins. Only root may ask for more backlog with ?backlog=. Messages are capped at kMaxMessage, which is just under what one FUSE read request carries, so a read never spans two messages. After a flood, queued memory should go back to the system, which is why the heap is trimmed once queues fall from above kTrimAbove to below kTrimBelow and main lowers the mmap threshold.

The directory listing is a separate quadratic cost. ReadDir builds a full stat for every child on each call, and the glue calls it again for every readdir chunk. I'll replace it with ListChildren, which returns just the name, ino and is_dir. The glue snapshots that list once per opendir and releases it on releasedir. The st_nlink count of a directory also stops walking its children: a subdirs counter is kept up to date in NewEntry and Unlinked. Main needs the new options, and the old --unread-limit now means the per-user cap.

Tests should check several things. Many stalled delta opens of one user get reset with "|@name" once the user cap is crossed, and leave other users alone. A client hits EAGAIN at the client limit and becomes writable after the server reads. The log is empty once every delta open has caught up. QueuedBytes and QueuedBytesOf return to zero after all opens close. st_nlink is correct across mkdir and rmdir. A listing read in many small readdir calls gives every entry exactly once.